Every keystroke in the outlook triggers a recalculation. At the end of the update, the new text and colour are put on every outlook cell, including the ones nobody can see: the 5-year grid beside the 20-year one, the other decade, or an outlook that is not on screen. Laying out a text costs about as much as drawing it, and a keystroke changes around a hundred of them, so typing feels slow. Cells out of sight should get their figures only when they are shown. Reads through the form must still return the current values.

Today `showPending` goes through every queued cell. It calls `FieldLimit::setText` for a pending text that differs from the widget's own, and `applyColour` for a pending colour. It does this whether or not the widget is visible. Outside an update, `setTextColor` applies the colour directly. I want a hidden outlook cell to keep its `pendingText` and colour pending, and to be recorded in a hash from widget to cell. One watcher object, an event filter owned by a `unique_ptr`, listens for the widget being shown and then calls a new `showKept` to put the kept text and colour on it. That way the work is done once per cell when it appears, not on every keystroke. Reads through the form already see the kept texts.

Two paths compare against or write the widget directly, so they must flush first. `setText` calls `showKept` before comparing with `edit->text()`. `setTextColor` always marks the colour pending and, outside an update, goes through `showKept`. The test should compare `w.text` for every cell, and widget text only for visible cells. It should also scroll `hscrollCashFlow10to20` to reveal a cell and check that the cell then shows the right figure.